The archive of saved pictures can be left naming a picture that never finished, or holding half a line, after a run is cut off or a write fails. A line should reach the disk only after its picture does. A failed line should leave nothing behind and be reported, so later runs skip only pictures that are really saved.

Today TArchive appends through a std::FILE*. Its buffering means I cannot say when a line actually reaches the disk. A run cut off mid-write, or a full disk, can probably leave a partial line. It could also leave a line whose picture is not yet safely stored, and Record gives the caller no sign that anything went wrong. I am switching to a plain descriptor, FFile as an int starting at -1, written through a private Append, so I control when the bytes land. I also want to track FWholeLines, the byte count of the lines that end with their line break. When a write fails, I can cut the file back to that point, so no fragment stays. Record then throws EInOutError, and I document that on its declaration.

The existing FEndsMidLine case still matters. When Load finds a file whose last line has no break, the first append must not glue onto it, and FWholeLines has to leave that tail out. The picture fetcher changes alongside this and probably must only call Record after its part file is complete. Whether it handles the new exception needs a look. A test should fail a write partway and check two things: the file ends on a whole line and Contains stays false. It should also reload an archive that ends mid-line and confirm the next record stays separate.